The countdown timer's header comment says it is owned and ticked by the window's thread. That no longer matches how it is used, since it now belongs to a session. It also exposes a raw tick-count accessor that nothing should depend on. The timer's description and interface should reflect its real ownership and expose only what callers need.

The countdown holds a byte. 255 means idle; 1..254 counts down once per tick and fires on reaching 0. Its comment ties it to the window's thread, but the timer is now held by a session, so the accurate statement is that it is single-threaded and ticked by the thread of whichever session holds it. Value() returns the raw byte, which leaks the idle sentinel and the tick encoding. Callers should ask IsIdle(), or react to Tick() returning true, rather than read the counter. I drop Value() and keep Arm, Stop, IsIdle and Tick as the interface.

Any remaining caller of Value() still needs a look. Tests or log lines that print the raw count probably should switch to IsIdle or to counting Tick calls. A test should pin down the behaviour the comment states. An armed count fires on exactly that many ticks. An Arm(0) fires on the next tick. After firing or Stop the timer is idle, and ticking an idle timer never fires.